Drawing a noisy curve is slow. Its thousands of tall, steep segments each cross the back bitmap one row at a time, and they overlap heavily, so painting them one by one is what a picture costs most. Solid single-colour lines should paint much faster, and they must ink exactly the same pixels as they do today.

Today every steep segment that needs no per-pixel checks goes through the pointer-stepping loop in CGdiCanvas::Line. That loop moves one row per step and writes one pixel per step. For a dense curve the same pixels get rewritten many times, and the memory access jumps a whole stride on every step. I plan to make drawing two-phase. While gathering is on, a steep solid line (dy > dx) is not painted. Instead it is split into vertical runs, one per column. Column k starts at step ceil((2k−1)dy/(2dx)), so the runs match the nearest-column rule exactly. Upward lines have to be flipped into half-open [y0, y1) runs. The flush sorts the runs into blocks of 16 columns. It builds per-row start/end counts for each block, sweeps the rows, and paints without a branch per pixel. Drawing order doesn't matter because there is only one colour. A partial last block needs a column limit, and the count table must be cleared after each block.

The risk is an off-by-one in the column boundaries, or wrong clipping at the edges. The test should draw the same random polyline twice, once with gathering and once line by line, and compare the two images. The polyline should mix steep, shallow and clipped segments, and the picture should be 70 wide, so it crosses more than one block and ends in a partial one. The callers that draw curves still need a look to switch them over.